When the setup path builds a fresh database from the schema (in `prepara`, in the `--modelo` command and in the tests' model database), the file keeps only the schema and its delivered rows. It never goes through the upgrade that Instalora runs. A new installation therefore ends up with a schema that differs from an upgraded one. The installation also lacks the BKP folder where Instalora keeps its safety copies. A newly created database should end in the same state as an upgraded one. The BKP folder should be created with the others, and a failed creation should leave no half-made file behind.

Today `prepara` makes the Dados, Relatorios and Backup folders. If there is no Dados/BD.FDB and no model file to copy, it calls `Esquema::criaBanco` directly. The tests' model helper and the command-line `--modelo` entry also call `Esquema::criaBanco`. Nothing runs `Atualizacao` afterwards, so every new database stops at the schema as delivered and misses whatever the upgrade adds. Instalora's upgrade probably also expects a BKP folder for its safety copies, and that folder is never made.

I want one entry point in `Instalacao` that creates the file and then upgrades it, and I want every caller to use it. Patching only `prepara` would leave the model file and the test model behind. A separate `atualiza` opens a `BancoDados` on the file with `Atualizacao::parametrosAtualizacao()` and runs `executa(versao, hoje)`. It passes `Esquema::Versao` when called from creation. Those parameters probably include force_write, so `BancoDados::dpb` has to learn numeric tags like `force_write` and `num_buffers`. Afterwards I must call `restauraEscritaForcada` and disconnect on both the normal and the failing path. On the failing path those cleanup calls sit in their own try block that swallows `ErroBD`, so the original exception is what gets rethrown. If the upgrade throws after the schema file exists, `criaBanco` removes the file and rethrows, so a rerun starts clean and doesn't treat a broken file as already created.

Progress now covers two stages, each reporting its own (done, total). The tool's message changes from "Criando" to "Preparando o banco de dados" to match. A test should check that a database built this way reaches the upgraded schema and that BKP exists after `prepara`. If it can force a failure mid-upgrade, it should also check that no file is left behind.